When an element is selected, its editor panel in the display settings column does not get the room it needs as soon as the editor is built. The panels that scroll should share whatever space is short evenly. Until then the new editor is squeezed or mis-sized, and this should be pinned down by a test.

CorvaneScrollArea asks for the height its content needs at the width it has. It only watches its content when rows_ is Rows::wholeOnly, and that watching is there only to schedule the row mask. So when an element is selected and the editor panel's content is rebuilt with a line edit and more rows, the content posts a LayoutRequest. The scroll view never passes that on, because a plain scroll view does not. Its sizeHint stays stale and the column keeps the old split. I'll install the event filter on every content in setContent. In eventFilter, I'll call updateGeometry on a LayoutRequest from the content, whatever the row mode, and still schedule the row mask only for wholeOnly views on Resize or LayoutRequest. The header comment needs to say the view asks again whenever its content does.

The test selects the first element of the active preset and settles. After asserting that both panels exist, it asserts that the editor panel holds a QLineEdit, so an empty editor cannot pass by accident. It then expects the editor and settings panels to be equal in height within one pixel, since both scroll and split the shortage evenly.